The server-backed game tests put a scene on stage by calling its enter hooks directly. No director runs it, so nothing is drawn, actions such as a dialog's pop-in never advance, and touches never reach the buttons. That means no test can check what a screen actually shows, or drive it the way a player does by tapping buttons and typing into fields. I want a variant of the server game fixture that runs the scene headlessly at the game's design size. Tests built on it should be able to step frames, read pixels, tap nodes, type text and see the last alert, while the existing tests stay as they are.

Right now the fixture's SetUp creates a `kite::Scene` and calls `onEnter()` on it, and TearDown calls `onExit()` and `cleanup()`. That is enough for tests that only care about server exchanges and node state. Nothing in it gives the scene a director, a GL view or a frame loop, though. Actions like the ScaleTo sequence that the dialog parts use for their pop-in never step. Nothing is rendered into a buffer a test could read, and a touch has no view to enter through. So the shop and sale screens, for example, can be built but not looked at or pressed.

I don't want to make every server test run the director. Most of them don't need frames, and running a loop would slow them down and make them more fragile. Instead I'll turn entering and leaving the stage into two virtual hooks, `enterScene` and `exitScene`. Their default bodies do exactly what SetUp and TearDown do today, so the existing tests behave the same. A subclass then overrides them to run the scene for real. The rest of SetUp and TearDown stays shared, including the client teardown, the popup removal and the server reset.

The drawn subclass fixes the platform clock at a known time, then shuts down any leftover director and takes a fresh instance. It attaches a headless `FixtureView` of 480 by 852, with a design resolution of the same size under EXACT_FIT, so one design point maps to one frame pixel. `pixelAt` relies on that when it converts a node point to world space and reads the pixel there. I have to create the scene again after the view is set. The one SetUp made was probably built before there was a window size, and its camera would not frame the view. Then I run it with `runWithScene` and step one frame. Stepping advances the fixed clock by a sixtieth of a second per `mainLoop`, so animation timing is deterministic. `settleAndDraw` waits for every reply and then runs 15 frames, a quarter second, so pop-ins finish before a test inspects anything.

Touches go in through the GL view, which takes window coordinates with y measured from the top. So `tap` converts a fraction of the node's content size to world space and flips y against `frameHeight()`. It sends a begin and an end with one fixed id. The caller must have stepped a frame first, so the node has its final position. `type` pushes text through the IME dispatcher, which needs a field to be attached first. `lastAlert` cuts the captured log at the last "QKSingleton: alert" line, so a test sees only the most recent alert and not earlier ones.

On the way out I release all touches, so a half-finished touch cannot carry into the next test. I shut down the director and put the clock back on real time. One edge case: the ASSERT on the view only returns from `enterScene`, not from SetUp, so a failed view still leaves SetUp running. The frame-size overrides imply that the base GL test already sizes its context from `frameWidth`/`frameHeight`, which I should confirm. I'll also check that `settle()` and `readPixel` are usable from here.

Tests built on this should open a screen, settle, and check both a pixel at a known design point and a tap that reaches a button. They should type into a field and check the text arrives, and check that `lastAlert` returns only the latest alert. They should also confirm that running one drawn test after a plain one leaves no director, clock or touch state behind.